When a second copy of the program runs without holding the base directory's lock, it never learns how the latest podcast checks ended. It goes on showing the outcomes from its own loaded settings, which may be stale. It should show the outcomes recorded in the episode store whenever that store exists.

Right now `OpenEpisodeStore` returns early when this program does not hold the lock or the base differs from `claimed_`. The model keeps whatever check statuses it loaded from the cache, even though the store that the lock-holding program writes has newer ones. Only the lock holder calls `AdoptCheckStatuses`, and that call also hands the record over to the store, so `SaveCheckHistory` writes nothing afterwards. A non-holder must not be detached that way. It should keep its own save behaviour, because it is not the one writing the store.

So I am splitting the two effects. `AdoptCheckStatuses` gets a `detach` argument, true on the lock-holder path and false on the read-only path. I am adding a static `EpisodeLedger::PeekCheckStatuses(base)` that reads the store without taking its lock and returns nothing when there is no store. In that case the loaded statuses stay as they are. `SharedModel` and the history's `Adopt` have to pass `detach` through.

Tests should check three cases. A non-holder with an existing store takes over its statuses, and `SaveCheckHistory` still writes. A non-holder with no store keeps its own statuses. The holder still detaches as it does today.